When a sync holds back a large batch of deletes for a folder, the only sign of it is a one-off event to the page. If the page opens later, or the app restarts before anyone answers, nothing shows that deletes are waiting, and a "no" that kept the server copies is forgotten too. The page needs to be able to list the held or kept deletes for the configured folders at any time, from saved state, with the count and a few example paths. The user should also get a desktop notice naming the folder and how many files are held.

Today the engine already keeps a folder guard in the state store, with a hold state, a hold key and a hold count, and `ConfirmDeletes` lets the page answer yes or no. The page learns about a hold only from the `sync:confirm-deletes` event at the moment the run stops. In `followOnDesktop` only `sync:error` and `sync:complete` lead to a shell notice, so a held batch raises nothing on the desktop. A page opened after that moment, or after a restart, has no call that asks what is held.

The hold already outlives a restart in the store, so the listing should read from there and not from anything the app remembers in memory. A cached copy of the last event would be empty after a restart, which is the case that matters. I'll have the engine walk the configured folders and collect each stored hold through `StoredHold`. A folder that is no longer configured then drops out on its own. The app exposes this as a result, and the bridge turns each hold into JSON with the same `ToJson` that builds the event payload, so the list and the event always match. The guard has to keep a few example paths next to the count. A guard table from before that column exists has to open with no examples, then save and load them normally once they are given, and the store test covers that.

For the desktop, `sync:confirm-deletes` becomes its own notice. `Notify` gains a count argument and the other notices pass zero. The folder is named by its last path component, and trailing slashes or backslashes are stripped first so `/x/alpha-reports/` still reads as `alpha-reports`. If the path has no component at all, the whole path is shown.

A "no" answer must not clear the listing. The hold stays listed with `kept` set to true, and a later run must still leave the server copies alone. A "yes" given after a "no" must still delete exactly the held copies and then leave nothing listed. `ConfirmDeletes` for an unconfigured folder keeps failing. The bridge method count goes up by one.

The test syncs 60 files, removes them all locally and syncs again. It should pin that the run ends in `sync:error`, the notice reads "deletes held: alpha-reports (60)", and the server still has 60 files. The listing should give the folder, a count of 60, `kept` false and five examples under the folder. The event payload must equal the listed entry. After a shutdown and a fresh app, the listing must be identical. Then "no" makes `kept` true and survives a sync, and "yes" empties both the server and the list.